Story lines currently show over the reader even when the work sprite sheet or the current map is not loaded yet, unlike the corner's pictures, which wait for both. Lines should hold until both are in, then resume one per frame without any being skipped.

Right now paceStory puts up at most one line per frame. Its first early return is taken only when there is no record or the frame time equals lastPaced. If the work sheet or the map is missing, a line that has fallen due still goes to the reader. The pictures in the corner wait for both, so the story gets ahead of what is on screen. The simplest fix is to add !state.workSheet and !state.map to that same early return. Because next does not move forward while either one is missing, the lines that came due in the meantime are not lost. They come out one a frame once both are present, since the existing one-per-frame guard still applies. I'd rather hold the lines than drop the ones that fell due, because dropping them would skip story text.

The test should take the sheet away and check that the speech stays "there was". It should do the same with the map taken away. Then it restores both and checks that "a cat" appears and next becomes 4. The case where the reader is missing then moves to 5.